Several parser tests each carry their own copy of the loop that feeds recorded bytes into a memory serial line: whole, byte by byte, in random pieces, or with gaps. These copies have already drifted apart. One shared helper is wanted so the feeding behaves the same everywhere and is easier to maintain.

In this test, the file defines its own `Feed` enum (Whole, ByteByByte, RandomPieces) outside `feed`. It seeds a `QRandomGenerator` and loops over the bytes, taking the whole array, one byte, or `random.bounded(1, 9)` bytes at a time. After each piece it calls `line->inject` and processes events. The alarm reply test has the same loop plus a Gaps mode. The connect and routine tests use different piece limits. I want one `Feed` enum and one feeding routine in the test support code, so I can drop the local enum and the `QRandomGenerator` include here.

The helper's default largest piece has to keep this file at pieces of 1 to 8 bytes. If it did not, the random splits would change under the same seed. I also want the piece splitting as its own function: the traffic test only needs pieces, not a line. I keep the extra `processEvents` and the `bytesWaiting` check after feeding. The existing expectations should still pass with each feed mode.